Opening or listing a FLAC file (.flac or .fla, in any letter case) asks the media device for its length, even though the file's STREAMINFO header already holds the sample rate and total sample count. That starts the media engine only to learn a number the file already states. The length should come from the header, rounded up to whole seconds, with no device command at all. Only when the header gives no sample count should the device be asked. Separately, the Ogg title case should be checked against properly laid-out Ogg pages instead of a bare "OggS" prefix.

Right now, for a FLAC file, ReadLength probably falls through to the device probe, the same "status Qel_ length" query that other unknown formats use. The header tests already show that headers are read ahead of the probe for some formats. FLAC needs the same path: meta::FlacLength can already turn a STREAMINFO block into seconds, and it also copes with a leading ID3v2 tag. So the fix is to route the flac and fla extensions, matched without regard to case, to that reader before the device is consulted.

I keep the device as the fallback rather than trusting the header blindly. A STREAMINFO whose total sample count is zero means the count is unknown, not that the file is zero seconds long. In that case FlacLength yields 0, and ReadLength should go on to probe. Rounding matters too. The fixture has 441001 samples at 44100 Hz, which is 10.00002 seconds. That must come out as 11, not 10, so the length I report is rounded up and never cuts off the last fraction of a second.

The test should pin down three things. First, a .flac file and a .FLA file both give 11. Second, the fake device records no commands at all for them, and I make the failure message say that the device was asked for a length the header already holds. Third, a header with a zero count still returns the device's 99000 ms as 99, and issues exactly ProbeCommands(path). I give the device a different answer (99 s) from the header's (11 s), so the test can tell which source was used.

The Ogg title fixture in ReadTitle needs to change as well. Its data is "OggS" glued straight onto a comment packet, but the Ogg reader now works page by page, so that input is no longer realistic. I build it the way libvorbis lays a file out: the identification packet alone on the first page, then the comment packet on a page with sequence 1, using OggStream, VorbisIdPacket and VorbisCommentPacket. I still need to check that those helpers are reachable from this test's shared fakes.